The settings dialog's page list on the left can end up too narrow for its entry names. In some languages a page name needs more than two lines of a row, or the words get cut. Pages with wide rows also need more room than the dialog's fixed minimum size gives. The list should always be wide enough that every page name fits on at most two lines. When a page or the list needs more space, the dialog should grow to fit, and it should never be resizable below what its contents need.

Today SetLangCommon only clears PListBoxSettings and refills it with LangI(kPageTexts[i]) for each page. Nothing ties the list's width to those texts, so a translated name that only breaks badly (or not at all) can overflow a row. The dialog's minimum size probably comes from a fixed design value, so a page whose rows need more width than that can be squeezed. The language can change at runtime, so the width has to be recomputed wherever the texts are set, which is SetLangCommon.

For each text I want the narrowest width at which it fits on two lines when broken at a single blank. I try every space position and take the larger of the two halves' horizontalAdvance. I keep the smallest such value, and also the whole text's width for texts with no blank. The list's minimum width is the widest of these plus the frame, twice ScaledOffset, a 32-pixel icon, a 6-pixel gap and one averageCharWidth of slack, with a floor of 120. This uses the list's own font, so scaling follows. Then the dialog's minimum becomes 680x460 expanded to layout()->minimumSize(). I guard this against there being no layout yet. I call it after the language is set, in showEvent after InitPages, and after switching pages, because different pages ask for different minimums. The declaration goes in the header.

A test should check three things. A long two-word label yields a list at least as wide as its wider half. The dialog's minimum never drops below 680x460. Switching to a page with wide rows raises the minimum size. A single word without blanks should count at full width.